The simulator can write an update file for the simulated ECU, but it cannot write one for the simulated OBD adapter. That leaves no way to try the adapter's firmware update against the simulator by hand. The simulator should offer a command-line option, --make-adapter-update FILE, that writes a newer adapter firmware file (1.1B r4, for the adapter's bootloader 2) and then exits. The adapter should accept that file the same way the ECU accepts its own.

Today main handles --make-update by checking that a file name follows and then calling w5::sim::WriteUpdateFile(path, {}). That writes a default TSimFirmware: 2.2D r7 for bootloader 1, which only the ECU takes. The adapter now has its own bootloader, and the update page is learning to update it. The simulator side provides AdapterFirmware(), built from the adapter's identity: its compatible family, its bootloader's main version, and 1.1B r4. So the option only has to choose which firmware to write.

Rather than add a near-duplicate branch, I let the existing branch match either flag. It picks TSimFirmware{} for --make-update and AdapterFirmware() otherwise. The error message then has to name whichever flag was given, so I build it from arg and pass it to Usage as c_str(). The write-failure message stays as it is. The usage text needs an entry that says to name the file *.upy, since that is probably the extension the update page lists for the adapter. A test should check that the written file has the adapter's family and bootloader, and that the simulated adapter accepts it and then reports 1.1B r4.